The Win32 window decides for itself which Alt keys to keep from the system. Alt+Enter is ours; Alt+F4, Alt+Space and the rest stay the system's. That rule should live with the shared input code, where a test can fix it down without a window.

Today the WM_KEYDOWN/WM_SYSKEYDOWN handler decides for itself when an Alt key also goes to DefWindowProcW. The test is that the key is not a known ReaderKey or is not Enter or KeypadEnter. Alt+Enter toggles fullscreen through input.KeyDown, and handing it to the system too would ring the bell. Because the rule sits in platform code, no unit test can reach it. I am moving it into ReaderInput as a static query that takes known and key. It returns !(known && IsEnter(key)), and the handler calls it in place of the inline condition. A platform whose system takes Alt keys can ask the same question.

One small catch: key was left uninitialised. When ReaderKeyOf fails, the query still receives it, even though known then decides the result. I am value-initialising it with ReaderKey key{} so nothing indeterminate gets passed. The test should check both cases. Enter and KeypadEnter must be kept from the system. Space, Home, and an unknown key such as F4 (passed as known false with Enter) must go to it.